The hosted-plug-in tests repeat the same three steps in several places. They set the medium, then the time mode, then the time, each by text. Where a test checks the result, it reads those same three parameters back, one line each. The tests for every medium, for state round-tripping and for garbage state all do this by hand. That makes them longer than they need to be, and it is easy to drift, for instance by setting them in a different order or forgetting one. I want the tests to express "these settings" and "expect these settings" as one step each, with behaviour unchanged.

Today the hosted-plug-in tests call setParameterText on a HostedRun three times in a row: mediaParameter, then timeModeParameter, then timeParameter. This happens in EveryMediumGivesFiniteOutputWithinASanePeak, StateSavedThroughTheFormatLoadsIntoAFreshInstance and GarbageStateLeavesTheInstanceWorkingWithItsValues. The checks mirror it. Each does three EXPECT_EQ lines comparing currentText of parameter(instance, …) for the same three parameters, both after loading state into the fresh instance and after the garbage-state run. Skip is set and checked separately, and I leave it that way, since it varies independently and is not part of the "medium/time" trio.

The cause is simply missing vocabulary. These three parameters always travel together in the tests, but the helpers only know single parameters. I'll add a setSettingsText(medium, timeMode, time) member to HostedRun that calls setParameterText for each, in the same order as today. Keeping the order matters because, as the state test's comment notes, LV2 carries parameter changes to the plug-in in its next audio block. I'd rather not change what the host sees. Putting it on HostedRun, beside setParameterText, fits: it stays a thin wrapper over the existing path, so it needs a declaration in the header and a definition next to setParameterText.

For the checks I'll add a free function in the test file's anonymous namespace, expectSettingsText(instance, medium, timeMode, time), next to currentText. It takes const char* because the call sites pass literals and EXPECT_EQ already compares a juce::String against one. I considered a single helper that both sets and checks. But setting happens on a run while checking happens on an instance, sometimes a different, fresh one, so two helpers are cleaner.

Inside the anonymous namespace I call HostedVantro::parameter explicitly rather than bare parameter. The test bodies resolve parameter through the fixture, which is probably HostedVantroTest deriving from or using HostedVantro. A free function has no such scope, so it needs the qualified name. I still need to confirm that parameter is reachable as HostedVantro::parameter, meaning static or a namespace function, and adjust if not. One more detail: EXPECT_EQ inside a helper reports failures at the helper's line. The call sites that matter already sit in tests with context, and the medium loop uses SCOPED_TRACE, so failures stay traceable. If that proves thin, I can wrap the call with a SCOPED_TRACE later.

No new test is needed, since this is a refactor. What pins it down is that the existing tests still pass unchanged in meaning. A medium loop with "Free"/"300" must still give finite, sane output. The state round trip must still restore "Tape"/"Random"/"250" plus skip "On". Garbage state must still leave "CD"/"Free"/"40". I'll run the whole parameterised suite for every format.